In the piano roll, the LFO keys and the menus' "Add LFO..." items do nothing useful. Pressing the key on a pitch segment, triggering the quick LFO, or choosing "Add LFO..." on a pitch or lane segment should open the LFO dialog for that span, the same from key or menu.

The key actions and menu dialog hooks for pitch and expression LFOs are callbacks that nothing in the constructor fills in today, so those keys and menu items lead nowhere. I give the editor a `lfoDialogs` member, built from the editor and `inputServices.lfoDialog` so the pitch drags can reach an open pitch dialog. Then I bind `keyActions.showPitchLfoDialog`, `keyActions.applyQuickLfo`, `dialogs.showPitchLfoDialog` and `dialogs.showExpressionLfoDialog` to it in the constructor. The menu's pitch hook reuses the key callback so key and menu cannot drift apart.

The segment indices can arrive in either order, depending on how the user selected the span. So I pass min and max into the dialog rather than trusting the caller. `lfoDialogs` has to be declared after `inputServices`, since its initializer reads `inputServices.lfoDialog`. A test should check that both hooks open the dialog with ordered bounds even when the indices come in reversed, and that key and menu show the same dialog.